The `done` assignment in the GIMP plug-in's `run` entry point wraps its `run_gimp_bench` call with one argument per line, aligned under the opening parenthesis. That doesn't match the formatting style used elsewhere in the project. Reformat it to the project style so formatter runs stay clean, with no change in behavior.

Right now `run` sets one `GIMP_PDB_STATUS` result value. It computes `done` as `count >= 5` short-circuited with `run_gimp_bench` called on the image, drawable, string and int32 from `parameters[1]` through `parameters[4]`. It then stores `GIMP_PDB_SUCCESS` or `GIMP_PDB_EXECUTION_ERROR` depending on `done`. The problem is only layout. Each argument sits on its own line under a deep hanging indent, which is probably what an older or narrower formatter setting produced. The project's current formatter wants a break after the `=` and the arguments packed two per continuation line.

I'm leaving the logic alone. The guard order stays the same, so `parameters` is still only indexed when `count >= 5`, and the argument order is unchanged. I'm not pulling the arguments out into locals, because that would be a real code change rather than a formatting fix. No test is needed beyond building it and checking that the formatter reports nothing left to change. Other files may be getting the same reformat.